The assistant's empty state, like other views, exposes its internals, such as the suggestion chip list, through public accessors that exist only so tests can reach in. Production headers should not carry test-only API. Tests should find widgets by their object names instead, and the chips should keep their numbered names.

AssistantEmptyState keeps a QList<SuggestionChip*> m_chips and hands it out through chips(). The class itself uses the list in one place only: in the constructor, where m_chips.size() + 1 builds the object name suggestionChip1, suggestionChip2 and so on. Otherwise the list is only there to be read through the accessor, which is probably used only by tests. I am removing the accessor, the member, the SuggestionChip forward declaration and the QList include from the header. The constructor will count with a local int that it pre-increments, so the names stay suggestionChip1 onward in the same order. The clicked connection that emits suggestionChosen does not change.

I am doing the same cleanup in other views, such as the calendar's cells() and stat getters, and the tests will switch to test::child lookups by object name. Any test that used chips() needs to look for "suggestionChipN" instead, so it should check that every chip carries its numbered name and that clicking one still emits suggestionChosen with the matching suggestion.